The log analysis gives per-line result panes and summary counts, but it never ranks anything. Nothing says which hosts, files, referrers or agents account for the most requests or bytes. Users want ranking tables from the same single pass over the log. They should show in the window and be printable from the command-line report, and the report also needs them in its JSON output. There also needs to be a way to leave the rankings out of the pass, so the pass can be timed with and without them.

Today `countLines` walks every line once. It classifies the line as 200, 403 or 404 and picks out the GET path. For a 200 it adds the byte count straight into `t.bytesSent` without keeping it. For a GET it finds the referrer and decides whether the referrer is one of our own. It checks the robots/favicon list and the literal "/robots.txt" path and takes the agent string. All of these facts are used once to feed the tally and the line lists, then thrown away. Ranking needs the same facts per line. Recomputing them in a second pass would double the parsing cost, so I want to collect them as the first pass produces them.

My plan is a small per-line record, `RankedLine`, filled in along the way. It holds the bytes for a 200, the referrer with whether it is foreign, the robot and robots-file flags, the GET path and the agent. Once the line's tail of host classification is done, it also gets the line itself, the host, the request path and the three status flags. Then it is handed to a `Rankings` object with `lists.robots`. The robot test moves into named booleans, `ranked.robot` and `ranked.robotsFile`. The existing `robotsLog` branches then read from them, and the robot-then-robots-file order is kept. The byte count goes into `ranked.bytes` first and is then added to `bytesSent`, so the total does not change. The record holds string_views into the line and into `rest`. That should be fine as long as `addLine` copies whatever it keeps, because those views die with the iteration. I still need to check that in the rankings code.

The rankings live in `LogTally` as a shared_ptr built from the log in the constructor, like the other members. The alternative is a separate object passed into `countLines`, but that would change the function's signature and its callers. Keeping it on the tally also lets the view receive it in the same completion step that hands over the other panes. When the option is off I simply reset the pointer, and `countLines` guards on `t.rankings`. The cost when disabled is then one null check per line plus filling a few fields of the stack record. That keeps the timing comparison honest enough.

In `analyse` the view has to forget the previous run's rankings when a new analysis starts. So I call `rankingsReady(nullptr)` beside `MemoFree`, and after the pass `rankingsReady(tally.rankings)` runs only when they exist. `AnalysisOptions` gains a `rankings` flag that defaults to true. The `ResultView` interface needs the new virtual, and every implementation must override it. The CLI report view stores it, and the GUI view probably needs one too. The CLI gains `--rankings [--top N]` and `--no-rankings`, with usage checks that the two cannot be combined and that `--top` only goes with `--rankings`.

There are edge cases. Non-GET lines such as POSTs still reach `addLine` with `isGet` false, an empty request path unless it was set elsewhere, and zero bytes. The rankings side must cope with those fields. A GET without a referrer leaves `hasReferrer` false. A line that is a robot never counts as a robots-file fetch. A run that stops with an error must leave the view cleared and not holding stale rankings. The `rankingsReady` call sits in the same completion callback as the other appends, so its behaviour on error is probably the same as theirs, but I should check.

Tests should show that `bytesSent` and all existing pane contents come out identical with rankings on and off. They should also show that the view receives null at the start and a non-null object only when enabled. On a small log, hosts and files should come out ordered by count and bytes, foreign and own referrers should be told apart, and robot and robots.txt agents should be classified as the robots log does.